The end-to-end, settings and program-run test suites each keep their own copies of the same helpers. Each has its own code to read and write a file's bytes, to make and delete a uniquely named temp folder, and to run a command and get its exit code. The names and behaviour differ a little from copy to copy. These should be consolidated into one shared set so every suite behaves the same and fixes are made once.

In this end-to-end support file I currently define ReadFileBytes and WriteFileBytes myself, and WriteFileBytes creates parent folders first. FHmdEditorRunTest::SetUp also builds its own folder name under the system temp directory, using a steady-clock stamp plus an atomic counter, and TearDown removes it with remove_all. The settings tests do the same job with a random_device name and define ReadBytes and WriteBytes. The program-run tests define yet another pair of read/write helpers, and they decode the std::system result with their own ExitCodeOf. Since the suites duplicate each other, I'll move the file helpers into a shared FileBytes header and the folder handling into an FTempFolder owned by the fixture.

With that in place, SetUp only derives Documents and ConfigFile from Folder and creates Documents, and TearDown goes away because the member's destructor cleans up. Folder becomes a const reference to Temp.Native(). Members are constructed in declaration order, so Temp has to be declared before it. The include here switches to RunCommandLine, which probably replaces the std::system wrapper, so I need to check that it still returns plain exit codes. The FileHelper tests' ReadBytes and WriteBytes calls must be renamed to ReadFileBytes and WriteFileBytes. I should also check whether the shared temp folder keeps the settings test's step of restoring owner permissions before removal, because the lchown-based ordinary-user runs depend on it. The existing end-to-end tests should keep passing unchanged and leave no folders behind.